The record file is opened non-blocking so that a FIFO left in its place cannot hang the recorder. That non-blocking mode then stays on the descriptor we hand back, so later writes can return short or fail with EAGAIN. Opening should stay protected, but once the file is known to be regular, writes should behave as ordinary blocking appends.

OpenRecordFile opens the name relative to dir_fd with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then runs fstat and returns the descriptor only if the target is a regular file. O_NONBLOCK matters only during the open, because opening a FIFO for writing with no reader would block. Still, the flag stays set on the returned descriptor. Whatever writes to it next probably assumes blocking semantics. I want to clear the flag after the S_ISREG check passes.

The clean way is fcntl(F_SETFL, O_APPEND) on the open descriptor. F_SETFL only changes status flags such as O_APPEND and O_NONBLOCK. The access mode and O_CLOEXEC stay as they are, so passing O_APPEND alone keeps append and drops non-blocking. I considered re-opening the file without O_NONBLOCK after the check, but that reintroduces the gap between checking and opening that fstat on the same fd avoids. I also put the flag set into a kFlags constant so the open flags are written once. If fcntl fails, I treat it like a failed open and return an invalid descriptor.

A test should open a record file and assert that F_GETFL on the result shows O_APPEND and not O_NONBLOCK. It should also check that a FIFO at the path still returns an invalid descriptor without hanging.